The value popup misbehaves on bad input. If it is given a null controller view, release builds carry on past the assert as if the view were valid. An anchor point that is NaN, infinite or huge gives a nonsense anchor rectangle. The popup should refuse a null view and leave the slot as it was. It should also keep the anchor inside the drawable range.

Right now showPopup only has Q_ASSERT(controllerView). In release builds that check does nothing, so a null view goes on to the slot handling: the old popover in `slot` is closed and deleteLater'd before anything can fail. I want an early return of nullptr right after the assert, so that `slot` is untouched. The assert stays, so debug builds still flag the caller. anchorRect truncates the raw anchor coordinates, so NaN or infinity passes straight through into the QRectF. I'll clamp the point first with platform::sanePoint, the same helper the pie code now uses, rather than writing separate finiteness checks here. That means including SaneGeometry.h.

The header comments for show and anchorRect need to describe the new behaviour. Tests should check that a null view returns null and leaves an existing slot in place. They should also check that a normal anchor still gives the truncated point moved by (-5, +5), and that NaN or infinite anchors produce finite rectangles.